When a run finds an earlier "RWE" field on the points, it asks the bare re-run question. It never says which other fields would be overwritten, so the user can lose their own field under a result's name, such as "Depth", without being warned. The question, and quor-run's refusal, should name every field whose values would be replaced.

Today add_rwe_fields collects the held result fields through project::fieldsHeld and asks once. If the points already have "RWE", the question is just kReplaceRweQuestion. Otherwise it is project::replaceFieldsQuestion, which names the fields. So a re-run hides what it replaces. A user's own "RWE" is also read as an earlier run's, and that hides a user "Depth" as well. I want to keep the re-run wording users know and append the held fields to it, through a helper alongside replaceFieldsQuestion. I don't want to fold re-runs into replaceFieldsQuestion, because that would lose the familiar text. The header comment describing the question needs updating too.

The expected question becomes kReplaceRweQuestion followed by " This replaces the fields …", listing the held fields in result order. In the wave main test, with every result field present, that means all twelve names. A quor-run test should add user "RWE" and "Depth" fields and answer No. It should check that exactly one question comes back, ending in "RWE, Depth.". It should also check that both tables keep their bytes. quor-run's refusal probably needs the same list, and that still needs a look.